When a change is sent to the remote controller and no answer comes, the connection should be given up after the reply bound with the usual time-out box. Today, if a popup is held open over the change's wait, that never happens and the connection hangs.

Today the change's wait in SendAndWait keeps a local TIMEDELAYM of kReplyTimeout. It loops on WaitPass while waiting and while the epoch is unchanged. After the loop it calls GiveUpConnection(kUpdateTimeoutBox) if the reply is still outstanding. The bound is only checked by that loop. When a popup opens inside a pass and stays open, the loop cannot come round, and the overdue change is never given up. The read's bound does not have this problem, because Poll checks readDelay from the timer's tick, and the tick keeps running under a popup.

So I move the change's deadline into members, a changeWaits flag and changeDelay. One check, GiveUpOverdueChange, serves both the wait loop before each pass and Poll's otherwise-idle branch. Keeping a single check stops the two paths from disagreeing. Clearing changeWaits before GiveUpConnection means the box is shown only once. If a reset or a failure ends the wait first, awaitReply returns 0 as before. A test should hold a popup open during a change and check that the time-out box still appears once after kReplyTimeout.